In the serial-number window (TForm15), pressing "Установить дату и время" shows the notice "Подождите пока ККМ перезагрузиться, затем продолжайте", and every control below it shifts down. Hiding the notice shifts them back up. A second click aimed at "Установить" can then land on "Закрыть". The notice should appear and disappear without moving any control.

Today Label6 is created hidden and added straight to the QFormLayout as its own row. A form layout leaves out a hidden widget's row completely. When Button3's handler makes the label visible, a new row appears, and the serial-number row, Edit4 and the button row under the form all move down. When the label is hidden again they move back up. Setting retainSizeWhenHidden on the label alone probably won't be enough, because QFormLayout drops a hidden widget from its rows whatever its size policy says. So I'll put the label inside a plain QWidget with a zero-margin QVBoxLayout, give the label a policy that retains its size when hidden, and add that wrapper as the form row. The wrapper itself is always visible, so the row always keeps room for the notice.

The label's text, its object name and its starting hidden state stay as they are, so code that toggles Label6 doesn't need to change. The label's parent becomes the wrapper rather than the window. Anything that looks up Label6 as a direct child of the window still needs checking. A test should show the window, record the geometries of Button2, Button1 and Edit4, call Button3Click and then a successful Button2Click, and after each one flush posted events, activate the layout and check that all three geometries are unchanged.